The Shift-JIS text helpers, the INI and list-file readers and the path shortener sit under app/, but they are not application code. Each file that converts a QString to a filesystem path also keeps its own copy of that helper. The conversion names `qs` and `sj` are cryptic. The history dialog, like the rest of the app, should use these utilities from one shared place, with clear names.

The history dialog pulls `ini_file.h`, `path_shorten.h` and `qt_sjis.h` from app/. It turns each stored Shift-JIS history path into list text with `qs(ShortenPath(path, kCaptionLimit))`. These headers do not depend on the main window or on other app code. Keeping them in app/ means any lower layer that needs them would have to reach upward. The short names `qs`/`sj` say nothing about direction, and the documents and main-window files each define their own private `fsPath`.

I am moving the three headers under common/ and renaming the conversions to `toQString` and `toSjis`. The documents and main-window files call a shared `toFsPath` in place of their local copies, and I expect it to come from the common headers. In this file the only changes are the include paths and the one call, so the dialog's behaviour stays the same. I still need to check every other includer of the old app/ headers and every remaining `qs`/`sj` caller, or the build breaks. Existing history and encoding round-trip tests should pass unchanged. A build of every target is the real check.